The import preview has two gaps. It labels the translation column with the target language even when the file says which language the chosen column holds. It also imports a header row such as "Word,Translation" or "Spanish word,English meaning" as a word pair, because header guessing only recognises bare language names. Headings should match the file, and header lines should not become pairs.

Right now a delimited file's first record is taken as a header only when every field is a language name. is_language_name answers yes or no and loses which language matched. The dialog fixes the translation heading once, in its constructor, from target_language_. So choosing "Deutsch (de)" in a three-language KVTML file still shows the old language. I want a column_language(table, column) declared here, returning the English name in lower case. It comes from a KVTML identifier's locale or name, or from a header field that names a language. It is empty when the file doesn't say. To support that, the name lookup becomes a map from native names like "deutsch" to "german". ImportDialog::refresh then sets the headings each time. It falls back to the target language, or "student's language", when the column language is empty.

The header guess widens. No field may be empty, and each field must be made only of language names and column words like "translation" or "word". The alternative is that each field is capitalised above at least three entries of its column, none of which is capitalised. That rule catches "Vocabulario,Significado" but not "Hola,hello" or "casa,house". Tests should pin these cases down and check the heading switching to german.